A file of MAC-grid solver code still defines a small inline helper that looks up the pressure cells on either side of a face. It probably has no remaining callers, so it adds noise and may draw unused-function warnings. It should be removed without changing solver behaviour.

The helper `faceCells` takes an axis `a` and a face coordinate `q`. It sets `hi` to the cell index at `q` when the axis is periodic or `q[a] < g.n[a]`, and to -1 otherwise. It sets `lo` to the cell one step in the minus direction through `g.step`, or -1 if that step fails. It looks like it dates from an earlier way of assembling the face–cell coupling. My understanding is that the residual and apply kernels that follow now get their neighbour cells some other way, so nothing calls it. Before deleting it I still need to grep the project to confirm there are no callers, including code built under other configurations.

Deleting it is better than leaving it around "just in case", because a second copy of the periodic and boundary logic can drift away from the one actually in use. Nothing else in the file should need to change. No new test is needed. The existing solver tests only have to keep building and passing, which shows the behaviour is unchanged.